The core layer's naming is inconsistent with the rest of the code. Its headers are lowercase (datamodule.h, sqlquery.h, thaicalendar.h and so on) while the report classes use PascalCase file names. The data module class goes by the cryptic name Tdm. Helpers like thai_date_short, full_name, thai_month and via_cri are snake_case or abbreviated. Anyone reading the report code has to switch conventions and guess what these names mean. The core should read in one style: PascalCase headers, a descriptive name for the data module, and camelCase helper names. The reports' output must stay exactly the same.

Right now the lab quality report takes a Tdm& in several places. The LabQuality constructor, the file-local hospitalName and storedLabName, and resultTexts all take it, and resultTexts also captures a Tdm* in its per-row lambda. The file pulls in the core headers under lowercase names: codelists.h, datamodule.h, sqlquery.h, textutil.h, thaicalendar.h and thaisort.h. It calls thai_date_short for the criteria line and full_name to build the full_name column. None of the behaviour is in question. The problem is only that these names clash with the PascalCase class files around them, and that Tdm tells a reader nothing.

I am doing a straight rename across the core layer and its callers. The header files become PascalCase to match the class they declare. Tdm becomes DataModule, which is also the header's name. The helpers become camelCase: thaiDateShort, fullName and thaiMonthName. In the VIA report, via_cri becomes viaCriteriaText and query_via_std becomes addViaConditions, so the names say what they produce. I considered leaving typedefs or forwarding aliases for the old names to soften the change. I am not doing that, because two names for one thing would keep alive the inconsistency this work is meant to remove. The old names are probably only referenced inside the project, so a hard rename that the compiler checks is cleaner.

For this file the edits are mechanical. I swap the six include lines, change the parameter types of hospitalName, storedLabName, the LabQuality constructor and resultTexts, and change the captured pointer to DataModule*. I also replace the two thai_date_short calls in criteriaLine and the one full_name call in the row lambda. The SQL text, the column keys, the daysBetween logic and data->codes() all stay the same. The Thai literals in the criteria line also stay the same.

The declarations have to change with this. The LabQuality header presumably declares the constructor, a DataModule reference member and the static resultTexts. Any caller that passes the data module in also needs updating. RecallList, ViaAnalysis and ViaFormPrintout get the same treatment: includes, parameter and member types, and the helper calls. In ViaAnalysis, Shortmonth is touched too, and I still need to look at what it becomes. Beyond those files I need to find every other use of Tdm and of the old helper and header names. The build system probably lists the core sources by file name, so it needs updating too. On a case-insensitive filesystem the header rename needs care so that version control records it as a rename and not a no-op.

One edge case: on a case-insensitive filesystem, an old-style lowercase include could still resolve against a renamed header. A stale reference would then compile there and fail elsewhere. I should grep for the old header names, not just rely on a local build.

The tests should confirm that nothing observable moved. The criteria line with from and to dates should still read the same Thai text with the same short dates. The full_name column should still be assembled from title, first and last name exactly as before. The hospital and stored lab name lookups should return the same strings. Any existing report tests for lab quality, recall and VIA should pass unchanged apart from their own includes and type names. Beyond that, the main check is that the whole project compiles with no reference left to Tdm or the old snake_case names.